When a runtime installation is killed partway through unpacking, its hidden staging folder stays next to the runtime folder for good. Nothing ever cleans these up, so every interrupted run leaves a partial copy of the runtime on disk. The next installation should remove staging folders whose owning process has ended. It must leave alone folders belonging to a process that may still be running, quarantined installations, names that only look like staging folders, and links. A link must be removed, never followed.

The platform file layer already has `remove_files_listing_folders`, which opens the folder, lists its names with readdir while skipping "." and "..", and then handles each entry. Errors are recorded in the `FileError& first` accumulator. There is no public way to ask which folders sit directly inside a path. The install step needs that to find leftover staging folders in the runtime's parent. Listing itself is not the issue. The issue is that the listing is bound to removal and to a best-effort error style.

I am moving the dup/fdopendir/readdir part into a helper, `entry_names`, that returns `std::expected` with a `FileError`. `remove_files_listing_folders` then calls it and turns a failure into `note(first, …)` with the same code and operation name, so its behaviour stays the same. On top of the helper I am adding a public `subfolder_names(path)`. It opens the folder with `open_directory` and drops every name for which `fstatat` with `AT_SYMLINK_NOFOLLOW` fails or that is not `S_ISDIR`. Links are therefore never counted as folders, which matches what `remove_tree` does with them. If a stat fails, probably because the entry vanished in the meantime, the name is skipped and the whole call does not fail. I am using `std::filesystem::directory_iterator` for neither part, because it follows links and throws, while the rest of this file works on descriptors. I keep errno in a local before `close` on the opendir path so that close cannot overwrite it.

The caller in the provisioning code parses names of the form "{prefix}{pid}-{nanos}" and asks `process_may_be_running`, which answers no only on ESRCH. Only then does it call `remove_tree`. The header gains `<vector>` and a declaration that says links are not folders.

The test should fork and reap a child so that its pid is known to be dead. It should plant an abandoned staging tree with nested files and a link to an outside folder, and check that the tree is removed while the outside target survives. It should also show that a staging folder of a running pid, a quarantined name, malformed names (empty nanos, leading zero, non-digit, overflowing pid, wrong prefix) and a symlink named like a staging folder all remain.